The render and print-pdf CLI verbs each carry their own copy of two pieces: the usage message that also lists view options, and the display-less Qt application setup with its argc/argv boilerplate. Fold these into one shared place, so the verbs stay in step and new verbs can reuse them without changing behaviour.

Today both RunRender and RunPrintPdf call ChooseOffscreenWithoutDisplay, then build an argc of 1 and a char array named "reelkeep-cli", and construct a QApplication from them. Their Usage functions also match: each calls UsageError with its own synopsis, then prints kViewOptionsSynopsis and kViewOptionsHelp to std::cerr and returns 1. The only difference between the copies is the synopsis text.

I'll add UsageWithViewOptions, which takes the synopsis, and each Usage becomes a single call to it. For the application I want a type that owns argc, argv and the QApplication, because QApplication keeps references to argc and argv, so they must live as long as the app does. Members initialise in declaration order. So I make the offscreen choice a static member whose result starts a bool field declared before app_. That way the platform variable is set before QApplication reads it. It returns whether it chose offscreen, and it still leaves QT_QPA_PLATFORM alone when that, DISPLAY or WAYLAND_DISPLAY is set. The verbs then declare a const WidgetApplication. A test could check that with none of those three variables set, QT_QPA_PLATFORM becomes "offscreen", and that it is left untouched otherwise.